An undo of a conversion run gives no sense of how far along it is and cannot be stopped once started. Converting shows a progress bar, a percentage in the window title and a Stop button, but undoing shows none of these, and the Stop action stays disabled. A long undo over many files leaves the user waiting blind with no way out short of quitting. Undo should show its progress the way conversion does and should be stoppable from both the Stop button and the Stop action. Stopping must never leave a file half restored.

Right now startUndo hands runUndo the token from rowConversionsStop, the source the destructor also stops. Quitting can therefore end an undo, but nothing a user clicks can. runUndo walks run->files directly, checking the stop token at the top of each iteration and skipping files that are neither undoable nor interrupted, or not in fileIds. Because the filtering happens inside the loop, the loop never knows how many files it will actually handle, so it cannot report a share. The model has isUndoing_ and nothing else for the UI to read.

I'll give the undo its own undoStop source. It gets reset in startUndo, is requested by a new stopUndo, and is also stopped in the destructor. That keeps the existing quit behaviour and lets a Stop end only the undo, without touching row conversions. stopUndo returns early if isUndoing_ is false and otherwise logs the stop and requests it. runUndo first filters the files into a list using the same condition, then iterates by index. At the top of each step it checks the stop token, and if stopped it reports "Undo stopped: %1 of %2 files taken back" and breaks. Otherwise it posts done/size as undoProgress_ to the GUI thread before handling the file. The check stays only between files, and the comment should say that Stop and quitting both end the undo there, never inside undoConversion. startUndo publishes 0.0 first, and the finishing post publishes 1.0 before clearing isUndoing_. An empty list skips the loop, so the division never runs with zero.

Other code has to follow. The header needs undoProgress(), stopUndo(), the field and the stop source. MainWindow's stop action should fall through to stopUndo, be enabled while undoing, and show undo progress in the title with "undone". BottomBar should show the stop button and progress bar while undoing, route its stop click to stopUndo when undoing, and give status text "Undoing... N%". StatusFacts needs isUndoing and undoProgress.

Tests should pin the status row, where isUndoing with 0.5 reads "Undoing... 50%". In the menu-triggered undo path, the progress bar and stop button should be visible, and pressing stop should leave the folder either fully converted or fully restored, never in between. A second undo should then restore the original snapshot.